The offline-engine benchmark for a 1-hour, 32-channel ".easy" recording runs the engine only in its default configuration, so it cannot show how analysis time changes with the number of threads. It should time the engine once on a single thread and once on all of the machine's threads, and report the thread count used for each run. That lets us see whether the parallel path pays off against the serial baseline and the numpy reference.

Today BM_OfflineEngineHour32 builds an OfflineProcessingWorker for each iteration and runs it with whatever thread count the worker picks by default. It records manual time, trace_MB and recording_MB, and it is registered with a single configuration. The result is one number with nothing to say how many threads produced it. The engine can be told its thread count through setThreadCount, so I can make the thread count a benchmark argument instead of writing a second benchmark function. I register two variants: Arg(1) for one thread and Arg(0) for the machine's threads. I am assuming that 0 falls back to the default, which is idealThreadCount, and I should confirm that in the worker. I pass state.range(0) into setThreadCount right after constructing the worker, before the parameterization and the data requests, so the setting takes effect for the whole run.

For the output, I add a "threads" counter. When the argument is positive it reports that value. When the argument is 0 it reports ChannelPool::defaultThreadCount(), which means this file needs to include recording/channelpool.h. That way the /0 line shows the real count on whatever machine runs it, not a bare zero. The header comment should also explain what /1 and /0 mean. The EDF and indexing benchmarks are getting the same /1 and /0 treatment, so all of them read the same way. The numpy reference benchmark stays single-configuration. A useful check is that the /1 and /0 runs report the same trace_MB, since the thread count should not change the results.